The entry-dialog test fixture is heavier than it needs to be. Every call to add must spell out the month and year as strings, although nearly every case records a March 2024 reading, and the diary path is glued together from several string pieces. The test cases should say only what differs between them (slot, day, value) so they are easier to read and keep up.

Today EntryMachine::diary takes the month and year as strings and builds the gallery path by concatenation. add takes slot, day, month, year, value and an optional time, and calls a separate goToSlot helper that clicks MessungButton up to nine times until state.currentSlot matches. I want diary to take ints and build the path from a single "%2/Erika Muster_%1_%2.tab" template with arg, so month and year each appear once. In add, the month becomes an optional parameter after value, defaulting to "3", and the year is always "2024", which matches the March 2024 setting the other test files use. goToSlot is only a two-line loop with one caller, so I fold it into add.

The parameter order changes, with value now coming before month, so every add and diary call in this file has to be rewritten. Month-boundary cases still pass an explicit month. Any case that needs a year other than 2024 can no longer be written this way, so I need to check that no such case exists before I drop the year parameter. The tests still pin the same behaviour: the entries are written to the right slot and land in the right monthly diary file.